When a tab's catalogue has to be downloaded, the list gives no sign of it until bytes start to arrive. The sign also vanishes as soon as any download finishes, even while the tab's rows are still pending. The list should show at once that rows are coming, and keep showing it until every pending catalogue has arrived.

Right now `EnsureCatalogueFile` queues the file in `pendingCatalogues_` and enqueues the download without touching the list. `ConnectDownloadDisplay` shows progress only from progress signals that pass `IsTabDownload`. It clears progress on every `DownloadQueue::finished`, whatever finished. So a quick unrelated download, or one of several catalogues finishing first, hides the indicator while the tab is still waiting. I will set an indeterminate indicator, `SetDownloadProgress(true, 0, -1)`, as soon as a catalogue is queued. I will drop the blanket `finished` handler. The catalogue's own completion callback will then set progress from `!pendingCatalogues_.empty()`, so the indicator stays on while any catalogue is outstanding. Filtering `finished` by `IsTabDownload` alone would still hide it too early when two catalogues overlap.

A failed download still goes through the same completion path and clears the indicator if no other catalogue is still pending. In the first-start test, the TV tab's expected row count goes from one to four: the region "자동" passes no MBC station, so each of the four groups shows its fallback row. Why only one row was counted before is unclear; I should check how these display changes lead to four. Tests should also check that the indicator is visible while a catalogue is pending and cleared once the last one completes.